The unit-identity entry points in the common module (the COM_Get*/COM_Set* calls for model, project, note, unit name and trigger port, plus COM_SetUnitInfo, COM_GetUnitInfo, COM_ShowUnitInfo and COM_ShowAllUnitInfo) are plain C functions with C++ bodies. If anything inside them throws, for example an allocation failure while building a string, the exception escapes into C callers, which at best aborts the process. These calls should never let an exception out. An unexpected failure should be reported and turned into the usual error result (-1, or a plain return for the void one), the same way other common-module entry points are being handled.

Every function here is declared extern "C" and is meant to be called from C code. The bodies are C++ all the same. COM_SetUnitInfo builds std::string temporaries through field_text before passing their c_str() on. The get_identity and set_identity helpers probably use C++ file and string handling too. Even COM_ShowUnitInfo, which just formats text through COM_Message, runs in a C++ translation unit. None of them catches anything today. A std::bad_alloc, or any other exception from a helper, would unwind straight out through a C frame. C callers cannot handle that, so the likely result is std::terminate, or behaviour that is undefined in practice.

The fix I want is one consistent guard on each exported function, not ad hoc try/catch blocks scattered inside the helpers. The same boundary is going onto other common-module entry points (COM_Rmdir, COM_Mkdir, COM_System, COM_XorBuffer and others), written as a function-try-block closed by DVR_C_BOUNDARY with the module tag "MODULES/COMMON" and a fallback value. I'll use the same form here. A function-try-block covers the whole body, the argument checks included, without re-indenting anything. It also keeps each change to two lines per function, which makes it easy to check that no logic moved. Putting the catch inside get_identity alone would miss the std::string construction in COM_SetUnitInfo and anything COM_ShowUnitInfo reaches.

For the fallback, -1 fits every int function in this file, because -1 is already the error return for bad arguments throughout. COM_GetTriggerPort returns -1 after falling back to the default port, and COM_GetNote otherwise returns 0 even when the read fails. A caught exception becoming -1 is at least as strict as what those callers already handle. COM_ShowAllUnitInfo returns void, so it needs the boundary form without a value. I should check that the macro supports that shape before relying on it. With a non-void function-try-block, the handler must return something, or the function falls off the end. The macro has to supply the return for the int case and leave it out for the void case.

Several of these functions call each other. COM_SetUnitInfo adds up the results of COM_SetModelName, COM_SetProjName, COM_SetUnitName and COM_SetNote. COM_GetUnitInfo adds up its getters and COM_GetNetInfo. Since each callee gets its own boundary, an exception in one field becomes -1 there, and the caller's sum just comes out non-zero, as it would for an ordinary failure. An exception thrown by the caller's own work, such as field_text allocating, is caught by the caller's boundary instead. Either way a non-zero result reaches the C side and nothing propagates. The #undef F inside COM_ShowUnitInfo stays inside the try body and is not affected.

Nothing else in this file needs to change. The boundary macro and whatever reporting it does probably come from the shared internal header already included here, but I'll confirm it is visible in this translation unit. Existing return values on the normal paths, the COM_REPORT messages and the sethostname error text all stay exactly as they are.

For tests, I'll confirm that the normal behaviour is unchanged. That covers null-argument rejection returning -1, COM_SetTriggerPort refusing values outside 0..65535, and COM_GetTriggerPort copying the default port when the port file is missing. Where the build allows a failing allocator or a throwing hook in the identity helpers, a test should check that a throw comes back as -1 from the int functions. It should also check that COM_ShowAllUnitInfo returns normally, with no exception reaching the caller.